Per-line facet counting no longer belongs in log line processing: `extract_facet_data` is leaving the processing interface. The line-processing tests must stop exercising it so the suite builds and only checks behaviour the processing code still offers.

Right now the header declares `extract_facet_data`, which adds 1 per facet column a line has a field for, into the facet counts held by `SearchSvc`. The `FacetCounts` test feeds three raw lines through `process_raw_log_data`, runs `extract_facet_data` on each with the columns "Pod" and "level", and expects only "Pod" to appear, counted as a→1 and b→2. Because "level" is never a field, it never shows up. Once the declaration leaves the header, that test cannot compile, so it has to go with it.

I could move the test to wherever facet counting ends up, if it ends up anywhere. I can't tell that from here, so it needs a look. If counting still exists elsewhere, the absent-column case and the per-value tallies deserve coverage there. I also still need to check callers of `extract_facet_data` and whether `SearchSvc::facets` stays in use. The custom-column tests above stay as they are.